The test helpers for pixel operations each carry their own way of working out expected results. The single-frame check builds colours pixel by pixel, while the value and frame tests compare raw byte vectors from hand-written loops. That duplication is hard to keep consistent and gives unreadable byte-level failures. All of these tests should check their results through one shared per-pixel expectation.

Right now ExpectOperationOf runs its own ExpectPixels loop. For each pixel it takes the colour of `before`. Inside the source's bounds it converts the source colour with AsIn (to gray for a gray frame, to RGB24 otherwise), applies the formula to each channel, and stores the result through AsIn in the frame's format. Alpha is kept from `before`. The frame-operation test builds expected bytes with a Combined helper that skips the RGBA32 alpha byte. The value test uses its own loop over channels. That is three versions of one idea. I'm moving the shared logic into a general ExpectCombined(result, mine, operand, formula, withAlpha) next to ExpectPixels, and deleting BytesIn and Combined.

For this helper, I read the source in the right format with a Snapshot to gray or RGB24 instead of AsIn on each pixel. Then I call ExpectCombined with a lambda that ignores the frame's own channel and returns formula of the source channel. ExpectCombined already limits the operand region, keeps `mine`'s colours and alpha elsewhere, and stores the result in the result's format. Snapshot takes a TQXImageBuffer, so `before` and `source` change to that type, and I need to check that every caller passes concrete buffers. The test should still confirm that a gray frame reads the source as gray, that 16-bit frames keep each field's top bits, and that alpha is unchanged.